When the serve command shuts down, request-handling threads of the HTTP server can still be running while the catalogue service they call into has already been destroyed. A request in flight at SIGTERM, or any other exit from the function, can then touch a dead object and crash or misbehave. Shutdown should be clean on every exit path, with the service staying alive until all server threads have finished.

Right now RunServeCommand builds the server first. Only after the server's port is known, and the index is loaded, does it construct a local const CatalogueService and publish its address through the atomic `current` pointer that the pool threads read. Locals are destroyed in reverse order, so the service goes away before the server's destructor stops and joins its threads. In that window a worker that has already loaded `current` can dereference a destroyed service. Clearing `current` before returning would not help a thread that already holds the pointer. Calling stop on the server before each return would work, but it is fragile and easy to miss on a new early return. Constructing the service before the server is not possible either, because serviceOptions is filled in after the server exists and probably depends on the bound port for the public URL.

So I declare a std::optional<CatalogueService> ahead of the server and emplace it at the point where the service is built today. I store the address from emplace into `current`. Declaration order then guarantees the server is destroyed, and its threads joined, before the service on every path. On early exits before emplace, the optional is empty and destroys nothing. A useful test runs serve under a sanitizer, keeps requests in flight, sends SIGTERM, and checks for a clean exit with no use-after-free.